Exit statuses are too coarse. Today `tivractl read` and `diff --boards` give the same status when the two boards hold different tables as when they agree. A write that reaches only one board, or is cut short by a signal, has no status of its own either. Scripts need to tell these cases apart. Each command's `--help` should list exactly the options that command accepts.

The command header defines statuses 0 through 4. A `Command` holds a name, summary, help and run function, but nothing about the options it takes. Each command keeps its own option table (for example `DIFF_OPTIONS`) hidden inside its own file. So nothing can compare a command's help text against what it really parses. I'm adding a span of `OptionSpec` to `Command`, so the command table carries each command's options. The header then needs `cli/arguments.h`. Every command definition has to pass its table: read passes `READ_OPTIONS`, and the other commands probably need the same. A test can then walk `commandTable()` and check that the options named in each help text match the options taken.

The new statuses are 5 for a partial write, 6 for boards that disagree, and 128 plus the signal number for a signal. Read uses 6 only after both boards answered. If saving the output fails, the save failure takes priority. The table in the top-level help has to list these statuses, and tests should show that some command gives each one, including a signal during a write that still lets the write finish.